Listing the objects of a Helm release breaks when a chart value contains three dashes. One example is a ConfigMap that holds a multi-document Spring `application.yml` in a block scalar. The manifest gets cut in the middle of that value, so the pieces fail to parse or come out as bogus objects. Only the real document boundaries that helm prints should split the manifest. Values must keep their text intact.

Today `GetHelmConfigs` splits the output of `helm get manifest` with a regex token iterator on "---\n". That pattern matches anywhere in the text. It fires on an indented "    ---" line inside a block scalar, and on a value like "a---" that is followed by a newline. The ConfigMap's YAML gets chopped, and each fragment is handed to the parser as a document of its own. Helm only starts a document with a line that is exactly "---". So I split line by line and start a new document only when the whole line is "---\n", or "---" at the very end without a newline. Every other line is appended unchanged to the current document. Anchoring the regex to line starts would also work, but a plain line scan is clearer, and the `<regex>` include can then go.

Some edge cases. A manifest that begins with "---" yields an empty first document, and a trailing "---" yields an empty last one. The existing `text.empty()` skip drops both. Comment-only documents still go through the existing per-document handling. The test should feed a ConfigMap whose block scalar contains indented "---" lines and a "plain: a---" value, followed by a Secret and a final "---" with no newline. It should expect exactly those two objects.